Day selections on a large task archive read every task, so a month of the side calendar, which runs the selection repeatedly, is slow. The engine should reach each day's candidates directly. The cross-check must prove that the results are identical with and without that faster path.

The cross-check test selectionAgreesWithTheRule builds an ArchiveFixture, inserts seeded random tasks and compares what the day selection returns against the rule. It only ever runs against a bare table, so every selection is a full scan. The companion code now adds ensureDaySelectionIndexes, which creates indexes on CRarc66 for the date, period, weekday, day-of-month and year-day alternatives. It also adds tuneForDaySelections, which sets cache_size and mmap_size. The selection statements stay as they are. The engine picks the indexes up itself, so a plan that uses them must give the same rows as the scan. That equivalence is what I want pinned down.

I turn the existing test into a data-driven one with an "indexed" column and two rows. One row reads the whole table. The other calls both helpers on a.general right after the fixture is built, before the inserts. That way the indexes exist when the selections run and also get populated by the inserts. The same seed drives both rows, so any mismatch points at the indexed path. A separate test checks that running ensureDaySelectionIndexes twice leaves exactly five indexes.